Dates typed the way people write them in a text message, with a three-letter weekday glued straight onto the day (for example "sab17/10"), are not read. Matches written like that lose their date or are dropped from the calendar. They should parse just like "sab 17/10" does.

In `leggi_data`, once the text is known to start with a weekday, the weekday is removed only when `find_first_of(" ,.")` finds a separator whose preceding character is not a digit. For "sab17/10" there is no separator, so `resto` keeps its letters. The check that every date starts with its day then returns `std::nullopt`. With "sab17/10 ore 18", the first space follows a digit, so that case fails as well.

I'll keep the separator rule as it is and add a fallback. When it does not apply and the first digit in `resto` is at index 3, I take the text from that digit. I tie this to exactly three letters, the usual abbreviation, rather than to any leading letters. That way a word that merely begins like a weekday is not cut at an arbitrary digit. It also means full glued names such as "domenica13/09" are still not read, and I accept that.

A test should check that "sab17/10" and "sab17/10 ore 18" yield the same date as "sab 17/10". It should also check that the forms already handled, such as "Sab 26/09", "sab.10.10" and "SA 26/09/26", still read the same.